PostgreSQL stores created before per-user login roles and row policies existed cannot be opened by the application any more: the open is refused because the roles and policies are missing. Administrators need a `kordexdb upgrade DB` command that adds them to an existing store, carries the existing users over, and reports which users still need a password before they can log in.

Separately, when the tool cannot open a store, it always reports the generic connect-failure number, even when the real cause is a refused login, an untrusted server or a file that is not a store. It should give the same error number as every other command does for the same cause.

Today `connectFailed` in the tool throws `ServerError` with `error::ConnectFailed` whatever went wrong, and only the text carries the factory's `lastError()`. `Store::open` now tells a refused login, an untrusted certificate and a non-SQLite file apart, so the tool's one-line error disagrees with the rest of the program. I will pass `factory.lastErrorNumber()` instead. I still need to check that the factory records that number from `Store::open`'s `errorNumber` and exposes it.

The larger need is the new refusal in `Store::open`. For a PostgreSQL connection where `ServerRights::installed` is false, it fails with `NotAStore` and points the user to "kordexdb upgrade DB". That command does not exist yet. It also cannot go through the factory or `Store::open`, because those refuse exactly the store it has to repair. So `upgrade` opens the server itself with `openPostgres`, with no explicit login, which means libpq's own conventions, as the admin tool uses. It then repeats the checks `Store::open` makes: `Schema::exists` gives "no KORDEX store" and `Schema::problem` gives "not a usable KORDEX store", both as `NotAStore`, worded the same way.

The work runs in one `Transaction`. I note whether the rights were already installed, call `ServerRights::install`, then `ServerRights::carryOverUsers`, and count the rows in `personal` for the report. The install has to be repeatable. A second run succeeds and says "again" rather than failing, so an administrator can rerun it after a partial rollout. Existing users probably cannot keep their old password hashes as role passwords, since a role's SCRAM verifier is made from the clear password. `UserAdmin` no longer accepts a ready hash either. So the users who carry over without a usable password come back as a list. I print them with a hint to `user set ... --password-stdin` so nobody is silently locked out.

A SQLite file has nothing to upgrade: it is one user's own file. I still call `openForWriting(db)` so that a bad path or a file that is not a store fails the usual way, and then I report that nothing was done. Any number of positional arguments other than one falls back to `usage()`. Besides the method itself, `run` needs the dispatch, `usageText` needs the "upgrade DB" line, and the tool's class declaration needs `upgrade`. `ServerRights.h` has to be included.

Tests should cover these cases:
- An old server store without roles is refused by `Store::open`, upgrades, and then opens.
- A second upgrade prints "again" and leaves the same state.
- The user count and the list of users needing a password match the seeded data.
- A SQLite store reports "nothing to upgrade".
- A server database without the schema gives `NotAStore`.
- Wrong arguments print the usage.
- For `connectFailed`, a file that is no SQLite database now reports `NotAStore` rather than `ConnectFailed`.